When the month's shifts are rebuilt, the change journal shows entries that do not read sensibly. A rebuild deletes and re-inserts many time-sheet lines in one statement. Its journal entries carry no row id, so today the text comes out as something like "… № 0". The journal should say plainly what such a statement did: which month's time sheet it touched, whether lines were added, deleted or changed, and how many, for example "табель за Март 2031: строк удалено 2". Without this, auditors reading the month's journal cannot tell what a rebuild did.

Right now `entries` selects the journal columns up to `day` plus the before/after JSON. `JournalChangeText` always builds "table № rowId", adds " за date" when the day is valid, and then goes on to describe the change. A statement-level entry, like the ones a rebuild writes for a whole month's time-sheet lines, has row id 0 and no day. The sentence it produces is therefore meaningless. Such an entry does record the month and year, and its before/after map holds a `lines` count. So the fix is to read `month` and `year` from `change_journal` as well. That moves before/after to indexes 11 and 12. Both fields go onto `JournalEntry`, defaulting to 0.

In `JournalChangeText` I branch on `rowId == 0` before the per-row text. An insert takes the count from `after` and a delete from `before`; anything else reads `after`. The verb is "добавлено", "удалено" or "изменено". The month is named through `MonthTitle`, which is why Months.h gets included. I key on the row id rather than the table name because a zero row id is exactly what marks an entry as statement-level. It also keeps the ordinary per-row branch unchanged. If some other table ever wrote a zero-row-id entry it would get this sentence too. That is probably acceptable, but the triggers still need a look.

The header comment should mention the new sentence form. The benchmark also writes journal rows for 2035 now, so its cleanup should delete those rows along with `month_close`. For the test: record output for two workers in March 2031 and rebuild. The last two month-journal entries should then read "строк удалено 2" and "строк добавлено 2" for "Март 2031".